The label round-trip test only covers Vietnamese letters, so nothing checks how the scene record stores text that mixes plain Latin-1 accents with characters beyond that range, such as a typographic dash or the euro sign. Labels with this text must save and reload unchanged, and the bytes on disk must keep the expected form.

The test text kVietnamese today holds only Vietnamese, and TheRecordRoundTripsByteForByteWithVietnameseText checks one escape, "&#7871#" for ế, before reading the record back through Scene.ReadAnObject. That shows characters above Latin-1 are written as &#N#. It says nothing about a character like é, which fits in one byte, or about € and the en dash. Those two are the risky ones, because a Windows code page has single bytes for both, so an encoder that is slightly off could write them as raw bytes instead of escapes.

I'll extend the string with " – café 5€" and pin both sides of the rule: the record must contain "&#8364#" for €, and "caf\xE9", which shows é is stored as one raw byte and not escaped. The dash should be escaped too, and I note that in the comment. The existing read-back then checks that the mixed text survives. If the writer fails these checks, the encoding code probably needs a look.